The test guard that should catch a reader trusting a hostile length does not catch it reliably. Today the test process runs under an address-space ceiling, so an oversized request only throws std::bad_alloc. If the library catches that and reports an ordinary error, the test passes quietly. The ceiling also limits everything the process maps, and it is inherited by the outside oracles the tests start, such as pydicom and DCMTK's tools. What I want is for any single oversized request in the test process to end the test loudly with a clear message. Child tools should be left alone, and normal-sized allocations should keep working.

The present code sets RLIMIT_AS to 3 GB in a static initializer. It skips this when the existing soft limit is already finite and no higher. A test asserts that setup succeeded and that allocating a 4 GB vector throws std::bad_alloc. The weakness is that failure under this scheme is an exception, and exceptions can be swallowed. A reader that wraps its allocation in a catch and returns an error code would look correct even though it tried to allocate gigabytes from an untrusted length. A limit on address space also counts mappings and reservations, not just heap requests, and it passes to any child process the tests spawn. That is probably why oracle runs can misbehave.

Instead I will replace the global operator new. Any single request larger than 1 GB prints "allocation of N bytes refused" to stderr and calls std::abort, which nothing can catch. Smaller requests go to malloc, with a zero-size request turned into one byte. A malloc failure still throws bad_alloc. The unsized and sized operator delete must be replaced together with it and call free, so that memory never crosses allocators. I will probably look at whether the array and aligned forms need their own replacements. By default the array forms route through the scalar operator new. The aligned forms do not, so over-aligned allocations would slip past the check. Because the replacement lives inside the process, child processes allocate as they like. The getrlimit/setrlimit code and the sys/resource.h include are no longer needed.

The test becomes a death test, named with the DeathTest suffix so gtest runs it first. It should check that a 4 GB vector dies with a message containing "allocation of 4294967296 bytes refused". It should also check that a 1 MB vector still allocates and has the expected size, to show the replacement does not break ordinary use.